Every placed picture keeps its full-size thumbnail in memory, even though the grid only draws a small version of it. A large grid therefore uses far more memory than it needs. The cell store should keep only what the grid draws, and rebuild the full image only when the view zooms in. The drag and drop test also has to check the full image, since that is where the red pixel is.

Right now CellPicture hands back a QImage for each placed cell, and the drag test reads its pixels directly. Once a placed picture becomes a Picture, the full image lives under whole() and the small drawn copy under small(). A picture that had to be scaled keeps only the small copy, and its whole is made again from the source through Thumbnailer::Version when zoom asks for it. A file that is used at full size still keeps its whole. Thumbnailer::CellPicture now also needs to be told whether the cells are monochrome, so the small version is made grey up front. The moved image in the drag test comes from a tiny test file, so it probably keeps its whole. That means I can read the pixel from whole() and not have to regenerate it.

In this file I only change the two colour checks in the drag test to go through whole(). The size check stays as it is, because Picture still reports size(). Elsewhere, width() becomes size().width(), and the format check becomes isGrey(). The thumbnail tests have to pin down three things: a scaled picture holds a null whole and a 48 by 48 small, a regenerated whole matches the thumb file, and a turned picture still comes out upright in both whole and small.